Deleting or cutting every brush in a map should still mark the map as modified. Today nothing checks that emptying a map, by Delete or by Ctrl+X, leaves it flagged as differing from its saved file. That flag matters because it is what warns the user before unsaved work is lost.

The modified-mark test walks a table of marked edits: an optional setup, then an action that must leave the window showing the map as changed. The entries so far cover edits like ungrouping and undoing past the save, but none takes the map down to no brushes at all. That is a likely blind spot, since a check that compares against the file or counts objects could treat an empty map as clean. I add two entries with no setup. Each selects both brushes with SelectBoth, then removes them, one with Delete and one with Ctrl+X, and expects Brushes() to be empty before the table's own modified check runs.

To call Brushes() from the lambdas I expose it from MapInMainWindow with a using declaration, as Document, Key and Trigger already are. Cut is worth testing on its own because it goes through the clipboard path, not plain deletion.